Verifying a malformed credential is costly today. Each structural defect the decoder finds is raised as a C++ exception and then caught again during verification, and that unwinding costs more than the rest of the call. Malformed credentials are the common failure, so verification of bad input should be faster while giving the same "invalid" verdicts and messages.

Today verify_passport_impl calls the decode global through call() inside a try block. It catches PyErrOccurred, checks error_is_passport_error, and turns a PassportError into an "invalid" verdict. decode_passport_impl signals every structural defect through raise_passport_error or convert_error, and both throw. So a bad credential pays for a C++ throw in the decoder and then a catch in the verifier. I am having the decoder return a null Ref with the PassportError already set. The verifier can then call decode directly with PyObject_Vectorcall, wrap the result with Ref::own_or_null, and branch on null without any try. If the error is not a PassportError, I call throw_error() so it still propagates as before.

This only helps if every layer avoids throwing. fn_vectorcall has to accept a null return from impl and add a SystemError only when no error is set. set_passport_error also returns null for its own TypeError case. A Python-level decode_passport could still raise; own_or_null handles that the same way. Tests should check that the verdict and message text stay the same for each defect, and that non-Exception errors still propagate.